Receipt amounts are formatted in several places, and each place does it its own way. The goods-return, member top-up and member debt-settlement receipts each carry their own copy of the same "two decimals plus 元, or the text as typed" rule. One shared rule should govern them all, so every receipt prints amounts identically and a future fix lands everywhere at once.

Today `TJShangPinTuiHuoGuanLi::returned` defines a local `money` lambda. It parses the text with `jx::sales::amountOf`, formats a match with `text2`, otherwise falls back to the trimmed text, then appends "元". The top-up form's `posted` has an identical lambda. The debt-settlement buttons inline the same expression for `ShiFu`. A `receiptAmount` with exactly this behaviour already exists next to `amountBox`, which is the widget helper module. That is the wrong home for a formatting rule, and a receipt-building file that shouldn't pull in widget code can't reach it. I'll move `receiptAmount` and its comment beside `amountOf`/`text2`/`text0`, then replace each copy with a call to it. This is better than keeping the lambdas in sync by hand.

The sale receipts' `yuan` is deliberately different: a non-number becomes "0.00元". I'll leave that behaviour alone and only hoist it to a file-level helper, not merge the two. A test should pin "12.5" → "12.50元" and non-numeric text echoed trimmed with "元". Points in field 10 keep their own `text0` path.